The reduced display copy can still exceed the display limit: one part came out at 69,052 triangles for a limit of 50,000. The copy should stay within the limit. Also, when the reduced copy is shown, Checkerboard and Height Map both look the same plain blue, so the surface modes are useless on large parts. They should show their pattern on the copy while it stays visibly tinted. Finally, the messages about the display limit still send users to "the Remesh settings", but the limit now lives in Mesh > Settings > Relief, so the messages should say that.

MakeReducedDisplayCopy picks a cell size from the surface area and budget (sqrt of 2·area/budget, at least 0.0001), clusters once, and if the result is over budget, clusters one more time with the cell grown by sqrt(count/budget)·1.05. It then returns that second result unchecked. The area estimate assumes a flat, even surface. On curved or uneven meshes clustering keeps far more triangles than that, and one correction may not be enough, which is how a copy of 69,052 triangles reached a 50,000 limit.

I want to turn the single correction into a bounded loop. I keep the cell I last tried and recluster while the copy is over budget, up to kMostClusterAttempts (12) more passes. Each pass grows the cell by the same sqrt ratio times 1.05, but never by less than 1.1. Without that floor, a copy only slightly over budget would grow the cell by a hair each time and could use up every attempt barely moving. The cap keeps a pathological mesh from looping forever. If all attempts are used, I return the last copy rather than failing, which is no worse than today's behaviour. The header comment needs rewording, since it promises "at most one correction".

For the surface modes, the copy loses the per-corner texture weights that the source mesh has, so the shader has nothing to pattern with and everything falls back to the blue tint. I will add a pure helper, ReducedCopyCornerWeights. It takes the copy's source-triangle map, the source triangle count, and the source's corner weights. Each copy triangle gets the mean of its source triangle's three weights on all three corners, scaled by kReducedCopyPatternShare (0.65). Scaling keeps part of the blue showing, so the copy still reads as a reduced copy. If the weights don't match the source (their size is not three times the triangle count) or the source has no triangles, the helper returns an empty vector, meaning "no weights", instead of reading out of range. A source index past the count leaves that triangle at zero. The work is per triangle and independent, so mesh::ParallelFor fits.

Upload is where the weights get attached, but uploader.upload only receives the copy mesh, colours and a flag. So BuildReducedCopy will store copy.sourceTriangles and the source triangle count in ReducedCopyState (uploadingSources, uploadingFrom) just before the upload, and clear them right after, so they are only set during the call. The uploader side, which reads these fields and calls the helper with the source's weights, still needs checking to confirm it picks them up.

The three user-facing texts that name "the Remesh settings" change to "Mesh > Settings > Relief": both branches of ReducedCopyMessage and the log line shown when the reduced copy itself can't be displayed. While here, GroupedCount's hand-written comma grouping will delegate to mesh::FormatCountGrouped from engine/mesh/report_text.h, so there is one formatting routine for counts. The existing expected strings with commas, such as 1,000,000 and 99,876, should catch any difference in behaviour.

The tests should cover the following:
- Mean-per-source mapping, including sources listed out of order and a source whose weights are all zero.
- An empty result when the weights belong to a mesh with a different triangle count, and when the source count is zero.
- Every expected value multiplied by kReducedCopyPatternShare, so the test doesn't hardcode 0.65.
- The message tests updated to the new settings path.
- Ideally, a budget test on a curved mesh asserting that the triangle count is at or under the budget.